The command-line tool's device commands (send, ports and ball) print all of their usage lines, errors and progress reports as fixed English text, so they stay in English even when a translation is installed for the user's language. The project and render commands are being made translatable at the same time, which would leave these three as the odd ones out. Every message a person reads from send, ports and ball should be offered to translators and shown in the user's language when one is available. Without a translation, the English output must stay exactly as it is today.

Today every user-facing message in RunSend, RunPorts and RunBall, and in the NotAFile helper, is built with QStringLiteral. That gives a fixed UTF-16 literal that no translation lookup ever sees, and lupdate does not pick it up. So none of these strings reach a .ts file. That includes the usage lines, "cannot read %1: %2", the FIFO, device, folder and socket explanations, "sending %1 to %2", "no serial ports found", and the virtual-ball messages about the pseudo-terminal, the link, the ball kind, the packet summary and the transfer result. Nothing tells the program that these strings need translating.

These are free functions, not QObject members, so tr() cannot be used. The way that fits is QCoreApplication::translate with an explicit context string. The project and render command files use "ProjectCommands" and "RenderCommands", so I will use "DeviceCommands" here. That keeps each command file's strings in their own group in the translation files. I will keep the .arg() chains exactly as they are and only swap the format string, so the placeholders and their order do not change. Strings that are protocol or layout rather than prose stay as literals: the option names passed to TakeOption, and the "*" and " " markers in the port listing. The message that prints the port-open failure is built on a line I still need to check, so I will wrap it the same way if it is prose. The packet-progress lambda in RunBall may print text too, and it needs the same look.

Translators need to be careful with several of these strings. The "%1", "%2" and "%4" placeholders must survive, including the quoted "\"%2\"" in the --wait error. The usage lines mix prose with literal syntax such as "--port DEVICE", "--ball 1|2" and "inner|outer", which must not be translated. "  [cannot open: %1]" has two leading spaces that keep the port listing aligned. The legend "* the ball's adapter" must keep its asterisk, because it explains the untranslated "*" marker. The ball-kind words in RunBall become separate translatable phrases that are put into the "init command for a %1" sentence. A language with grammatical agreement may need a comment to translators, but that can come later.

Because translate() runs when it is called, it returns the source text until a translator is installed. Whether the CLI's main installs a QTranslator before dispatching to these commands still needs a look. If it does not, this work changes nothing the user sees. That is acceptable as a first step, but it should be confirmed. NotAFile runs early in RunSend, so the translator would have to be installed before argument handling, not just before the transfer starts.

Other changes follow from this. The file needs the QCoreApplication header if it is not already included; the sibling files add it explicitly. The translation sources have to be regenerated with lupdate so that the new "DeviceCommands" context appears. Any existing translations start with these entries unfinished.

A test should pin down two things. First, with no translator installed, each command's output must match the old English byte for byte. That covers the usage text with exit code 2, the "cannot read … no such file" and not-a-regular-file cases with exit code 1, "no serial ports found" when enumeration is empty, and the --wait range message. Second, with a small test translator installed for the "DeviceCommands" context, one of these messages must come out translated, with its arguments still filled in correctly.